The fixed texts that must match the legacy station program byte for byte (log lines, error messages, debug-file lines, counter prefixes, the port-information text) are spelled out as literals scattered across many files. A wording change in one place can silently drift from the others, so they should come from one shared place.

In the AGW encoder, portInformationText builds its result from the literal "total number of ports: ". It appends at most lowLengthByte bytes of data, then trims kDropped (21) characters off the end. The comment there relies on the prefix alone being longer than 21 characters. Several other files are being pointed at one shared header of compatibility texts, and this literal belongs with them. I will include that header and start the string from texts::kPortInformation.

I am not doing anything about the trimming logic here. The arithmetic depends on the prefix length, though, so the shared constant must keep exactly the same characters. A text shorter than 21 characters would make the resize underflow when little data is appended. A test should feed known data and lowLengthByte values, including a count larger than data.size(). It should then assert the exact resulting string, so that any edit to the shared constant shows up at once.